The font window's bottom bar (size, caption, mode, selector, code-page part and status line) still depends on a dialog template resource for its controls and their places. Its layout is fixed at whatever the template says. The status text does not grow when the frame gets wider. Hiding or showing the part box only works by reading back the current screen rectangles. The bar should build its own controls in the same left-to-right places, keep them laid out whenever the bar is resized, and stretch the status line to the right edge. A part-box choice made before the bar exists should also be kept.

Today CFontBottomDlg derives from CDialog and is made from kBottomBarTemplate. CreateBar binds each member control to a template item with UseControl and then calls Create with the template. Everything about position and size comes from that resource. ShowPartSelector reads the window rectangles of the selector button and the part combo, converts them to client coordinates, and stretches the selector either to the part box's left edge or over it. Nothing re-lays the controls when the bar's width changes, so the status static keeps its template width. ShowPartSelector also returns early when the bar is not created yet, so part_shown_ is never set in that case and the choice is lost.

The underlying need is to stop depending on the template. I want the bar to be a plain CWnd child whose controls are created in code. I could keep CDialog and only add a resize handler. But then the places would still live in a resource I have to keep in sync, and the read-back-rectangles approach in ShowPartSelector would remain. A single table of places in dialog units is better, kept in code and converted at 3/2 pixels per unit across. With it, one layout routine can compute every rectangle from the client size and part_shown_. Initial layout, resizes and part toggling all go through that same routine, so they cannot drift apart.

The table keeps the existing order: size, decrease, increase, caption, mode, selector, part, status. The selector starts at 170 units with width 128, which ends at 298. The part box sits at 273 with width 25, which also ends at 298. So when the part box is shown, the selector ends at 273, and when it is hidden, the selector reaches 298. I compute that directly rather than storing two widths. The status static starts at 300 and takes whatever is left to the client's right edge, clamped at zero so a narrow bar never gives a negative width. The part combo gets one pixel less than the bar height. The bar height stays at 22 pixels, and the initial window is 517 units wide.

CreateBar now creates the window with WS_CHILD only, so it stays hidden until the owner shows it, under the id that used to be the template number. It creates the eight controls with their kinds and texts and fails if any of them fails. Then it calls OnInitDialog itself, since no dialog machinery sends it anymore, and then does the first layout. OnInitDialog stops chaining to CDialog and is no longer an override. The empty OnOK and OnCancel go away, and OnCommand falls through to CWnd. WindowProc handles WM_SIZE by running the base handler first and then laying out. ShowPartSelector records part_shown_ before the IsCreated check, then shows or hides the combo and lays out.

Elsewhere, the header has to change its base class, drop the dialog include and rename the template constant, so every user of the old name needs updating. std::max needs <algorithm>, and I should check that it is reachable from this file. The layout skips controls that GetDlgItem does not return or that are not created, which guards against a partial creation. I still need to check whether CreateControl with style 0 leaves the controls visible, because the part box's initial visibility depends on it.

A test should create the bar, resize it wider and narrower, and check that the status static's right edge follows the client width while never going negative. It should toggle the part selector and check that the selector's right edge moves between 273 and 298 units in pixels. It should also call ShowPartSelector(false) before CreateBar and confirm that the first layout already extends the selector over the part box's place.